Every test program sets itself up separately, and each does it a little differently. The window tests' main clears the proxy, certificate and update-address variables and routes wx assertions into test failures. Two other test files each carry their own copy of the "free loopback port" helper, and one of those copies ignores failures. I want one shared setup and one port helper that every test program uses, so the programs cannot drift apart.

The window tests' main does its own preparation today. It unsets http_proxy, https_proxy, their uppercase forms, ALL_PROXY, all_proxy, SSL_CERT_FILE and FEEDQUILL_UPDATE_URL. It also installs an OnAssert handler, kept in an anonymous namespace, that turns a wx assertion into ADD_FAILURE_AT. Separately, one test file has UnusedPort and the HTTP client test has FreePort. Both pick a loopback port and release it, but FreePort never checks the results of socket, bind or getsockname. I'm moving all of this into the shared test helpers. A PrepareTestProcess in testenv does the unsetting and calls wxSetAssertHandler. UnusedPort moves there too, keeping its checks: it returns 0 if binding fails and closes the descriptor only when it is valid.

In this main, the local OnAssert and the wx/debug.h include go away, and testenv.h is included. PrepareTestProcess is called where the unsetenv loop was, which is after the xvfb-run step, whereas wxSetAssertHandler used to be called right after InitGoogleTest. The --gtest_list_tests path no longer installs the handler, which is harmless because listing builds no windows. The HTTP test switches from FreePort to UnusedPort, and ConnectionRefusedIsAConnectError should still expect HTTP_CONNECT_ERROR. The other test mains probably need to call PrepareTestProcess as well, and I still need to check them.